Resetting the tool box colours in the lesson screen depends on a flat index from 1 to 6, where 1–3 are treated as material boxes and 4–6 as name boxes. This is hard to read and fragile. The reset should address each panel's material box (light red) and name box (light blue) directly, with the same visible result.

Today ResetToolBoxColors walks panelBox(1..3) and sets each one's fore colour to lightRed if it differs, then walks panelBox(4..6) and sets lightBlue. The colour meaning rests on knowing that panelBox numbers 1–3 are the material boxes and 4–6 are the name boxes of panels 1–3. That is implicit and easy to get wrong. My plan is to use per-panel accessors, materialBox(panel) and nameBox(panel), both indexed 1..3. The loops then say what they colour. I keep the compare-before-set guard so an unchanged box is not reassigned, which probably avoids needless repaints.

materialBox and nameBox probably need to exist or be added elsewhere, mapping to the same widgets panelBox used to return. Other callers of panelBox with offsets of 4–6 still need a look. A test should check that after the reset every material box is lightRed and every name box is lightBlue for panels 1 through 3.